QRCFG only checks that standard input and output are terminals. On a terminal that cannot show its screen, such as TERM=dumb, it still starts. There its menu and forms could only be typed at blind. It should instead stop at once with exit status 1 and say why the terminal is unusable.

Today the console code already decides, once, whether standard output is a terminal that can show the cells. It checks isatty and then renderer_usable, and it keeps a reason when the answer is no. That check sits in an anonymous-namespace helper, screen_usable, which only console_start() and console_headless() use. console_start() falls back to headless. That is fine for the receiver, but QRCFG's interactive menu is useless headless. Its main only checks isatty on stdin and stdout, so a terminal of an unknown type, one without cursor addressing, or one without UTF-8 gets through. I'd rather not duplicate the renderer probe in QRCFG. I'll move the helper out of the namespace as console_terminal_usable(std::string& reason), declare it in the console header with <string>, and keep its static, looked-once caching.

QRCFG's main then calls it after the isatty check and prints "QRCFG needs a terminal that can show its screen: " plus the reason, returning 1 before it enters the program directory. The two internal callers just switch to the new name. For the test, I'll extend TmuxSession to take an environment and run QRCFG under TERM=dumb. It should pin down status 1, the exact message naming "dumb" and cursor addressing (read from a joined capture, since the line wraps), and that no Comm.DAT gets written.